The network tests have no way to flood the monitor. A test client that never reads, or that pushes megabytes of garbage, must not stall or hang the test itself. The test helper therefore needs a send that writes only what the socket will take right now. With that, a test can check that the monitor keeps polling and that its memory stays flat under load.

Right now RawClient::Send loops until every byte is written and returns whether the connection is still up. It blocks once the peer stops draining. A flood test wants clients that never read and clients that stream about 10 MB of garbage. With a blocking send, the test thread sits inside send as soon as the server's receive window fills. The test could no longer watch the clock, notice a dropped connection or reconnect. A test-side thread or timeout around Send would be clumsier than a single non-blocking call.

So I want a RawClient::SendSome that does one ::send with MSG_DONTWAIT plus MSG_NOSIGNAL, the same no-SIGPIPE behaviour I expect Send relies on. It returns the byte count. EAGAIN or EWOULDBLOCK count as zero sent. Any other error, or no open fd, gives -1, meaning the connection is gone. This needs <cerrno> and a declaration in the header. The flood test should then pin down that polling continues, that samples keep being recorded, and that the monitor's resident memory does not climb.